An install or removal can still lose the files it replaces when a step fails partway. If the program crashes in the middle of moving an archive's files into an add-on folder, the next clean-up has no record of what was already swapped, so the old files stay parked and the folder is left half updated. If the disk is full, moves can go ahead with nothing recorded that could undo them. And a file held back during a removal is treated as safe to drop whenever any file sits at its old place, even one the game wrote. Each of these failures must leave the user's files intact.

Today MoveTreeOver parks each replaced file in the parking folder and only writes the list of steps there, through WriteJournal, as one whole file. That covers an undo that was refused, where a journal exists for RetryUndo and IsKeptParking to find. It does not cover a process that dies between two renames. Then the parking folder holds old files, the add-on folder holds a mix of new and old, and nothing records which renames happened. CleanUpWork cannot put things back because it has no steps to replay.

The cause is the order: the record comes after the work. So I record each step in the parking folder before doing it, and do it only once the record is written. If the write fails, for example because the disk is full, the move stops with a new TMoveFailure kind, NoJournal, rather than going on with renames nothing could undo. UnzipArchive maps that kind to TInstallFailure::WriteError, so the user is told the install failed and the add-on stays as it was. To support this I split the old journal code into generic WriteText and ReadLines helpers plus StepLine and ReadSteps, so the same format serves both the finished journal and a step list cut short. IsKeptParking and RetryUndo then also have to accept a parking folder left by a crash. Another option would be writing the whole plan once before the first move. That would record steps that never ran, and an undo would then try to reverse renames that did not happen. Writing one step at a time keeps the record in line with what is actually on disk.

HoldsLost has a separate gap. It counts a held file as having a counterpart whenever anything exists at its place under the original tree. If the shell deletes the folder for good rather than recycling it, and the game writes a new file at the same path, the held copy looks redundant and could be thrown away, even though it is the only copy of the user's file. The check should count a file as covered only when its place holds the same file, or one with equal bytes.

Some edge cases need care. A step list that is partly written must still be readable. ReadSteps skips lines without a tab, which probably handles a line cut off at the end. The failure has to happen before the first rename it belongs to, and the moves already made must be undone in the same run. The crash has to fall after some renames but before the last, so the undo has something real to reverse.

The tests hook imports with the shim helper. The first makes the third MoveFileExW out of the staging folder throw, then checks that CleanUpWork reports nothing and every file is old again, with nothing extra left under Mods. The second fails WriteFile on the step file from the third write on, with ERROR_DISK_FULL, and expects WriteError and the old files. The third replaces SHFileOperationW with a real delete followed by the game writing a different f.lua, and expects RecycleFolder to return Held with the user's bytes in the hold.

The header comments on MoveTreeOver, IsKeptParking and HoldsLost need updating too. Whatever callers read TMoveFailure probably need a look for the new kind.